A program that queues itself (for example X:=X+1 followed by AUSFUEHRUNG(X)) currently keeps the engine's queue loop running for ever. The window never gets control back, and the headless runner's --for limit and Ctrl+C are never honoured. A text variable that doubles itself in a loop can use up all the memory, and running out of memory kills the whole program. A self-queuing program should share its time with the rest of the system and stay stoppable with "Abbruch" and "Ende". Text values should have a sane length cap. An out-of-memory condition should end the run with a message, not crash.

Right now runQueue loops while the queue is not empty and abortFlag is clear. cycle wraps that call in m_cycleBusy and then refreshes the display. A program that calls AUSFUEHRUNG on itself puts itself back at the tail every time it runs, so the loop never ends. runObject calls m_host->processInput on every statement, so "Abbruch" can in principle set abortFlag. But the loop ignores stopFlag, so "Ende" never ends a queue run, and the headless runner has no hook inside processInput at all. In textExpression, text += textValue(o) grows without bound, so T:=T+T doubles until allocation fails. A std::bad_alloc then escapes out of the engine entirely.

I want every top-level entry point to be a bounded step: runQueue, cycle and clockPass. I'll wrap each one in a topLevel template. It resets a per-step statement budget and catches std::bad_alloc. On that exception it clears the busy flags, sets abortFlag and stopFlag, and shows kOutOfMemoryMessage. An m_inStep guard keeps nested calls from resetting the budget or catching twice. The queue loop becomes runQueueBounded. It also stops on stopFlag and once m_queueWork reaches kQueueStatementsPerPass. Each program costs the statements it ran plus one, so empty programs still count. Whatever is left stays queued in order for the next pass. I could have capped the number of queued programs instead, but counting statements tracks the real work better. clockPass moves its body into clockPassStep so it can be wrapped the same way.

Calling processInput on every statement is wasteful once the runner hooks real work into it. So pollInput counts down from kInputPollStatements. Between queued programs I force the countdown to 1 so the pump runs immediately, because a run of tiny programs might otherwise rarely reach the threshold. For text I cap each appended part at kMaxTextLength - text.size() and skip textValue entirely once the cap is reached. The cap cuts the text silently and the run goes on, with no error. That keeps it harmless for real installations.

Outside this file, the header needs the constants, the new members and the private declarations. The EngineHost comment should say that processInput is called every few statements. postInput should truncate typed text to the same cap. The CLI runner installs an onProcessInput hook that aborts once on interrupt or when --for expires. A halted flag keeps that abort from producing exit code 1.

For tests: a self-queuing object should give control back after a runQueue with more than a thousand increments but at most the budget, and stay queued. A following tick should still run its due object. Setting stopFlag from processInput should end the queue run within a few polls. A doubling text should stop at exactly kMaxTextLength while later statements keep running and no message appears. A host that throws bad_alloc should produce one error message and set both flags. On the CLI side, a self-queuing project must finish with status 0 under --for, both in fast and in real time.